The sample backend's store is not thread-safe, so the server runs every call under one lock. Password hashing happens inside that lock at a fixed, low iteration count, so a sign-in holds up every other request. Multi-step writes can be left half done: registering, changing a password with token revocation, and saving quiz results with their achievements. Bearer tokens never expire and are stored exactly as issued. The store should be safe to call from many threads, make each operation all-or-nothing, hash passwords at the current recommended strength without blocking others, expire tokens, and keep existing data files working.

Today `Store` says plainly that it is not thread-safe and that the server calls it under one lock. That lock is the server's `std::mutex`. Inside it, `createAccount` takes a plain password, and `checkPassword` and `setPassword` hash with PBKDF2 at a hard-coded 10000 iterations. So the slow work runs while every other request waits. The operations are also split into pieces the caller has to chain: `setPassword` followed by `revokeTokens`, and `saveResult` once per result followed by `earn` per achievement. A throw in the middle leaves the database half updated. `issueToken` writes a row with no lifetime, and lookups match the raw token text.

I want the locking inside the store, next to the data, and each public write to run as one SQLite transaction. I'll add a private `transaction` helper. It takes the lock, runs `BEGIN IMMEDIATE`, commits, and rolls back and rethrows on any exception. I'm using a `std::recursive_mutex` because a transactional method may call other public methods that also lock, for example `changePassword` issuing the new token. Keeping the server-wide lock and just raising the iteration count would be simpler. But at 600000 iterations that would stall the whole server on every sign-in, which is the thing I'm trying to fix. So hashing moves out into a `PasswordHash` value. `PasswordHash::of` is computed by the caller before entering the store, and `verifies` runs on a hash read out by `password(accountId)`. The comparison uses `CRYPTO_memcmp` after a length check.

The composite operations become single calls. `createAccount` takes the hash, the schools and an optional `ProviderLink`. It returns nothing when the e-mail is already taken in any letter case, so the existence check and the insert happen in the same transaction instead of in two separate calls. `changePassword` sets the hash, ends every token of the account and returns a fresh one. `saveResults` stores a batch together with the achievements it earns. That lets `revokeTokens`, `earn` and `saveResult` go away. Iterations and token lifetime move into `Store::Options`, so tests can make hashing cheap and tokens short-lived.

Existing files are the main edge case. The tokens table gains an `expires` column, and `CREATE TABLE IF NOT EXISTS` won't add it to an old table, so `migrate()` has to alter it. Hashes written before are bare salt and hash with no count. They must be read as `kLegacyIterations` (10000), and I still need to check where the per-account count gets stored. Tokens are now kept as a SHA-256 digest, so old rows stored verbatim won't match a lookup. Migration probably has to drop or convert them, and I need to decide which. A row whose `expires` is null needs a defined meaning too.

Outside this header, the server drops its mutex and its own hashing. Handlers compute `PasswordHash::of` with `store.options().passwordIterations` before calling in. `SampleServerSettings` carries the `Store::Options` through, and every caller of the removed methods has to move to the combined ones.

Tests should pin several things down. A `faultHook` that throws at each named step must leave no partial account, password or result behind. After `changePassword`, old tokens fail and the returned one works. With a tiny `tokenLifetime`, a token stops resolving once it expires. A database written in the old layout still verifies its legacy password. Two concurrent `createAccount` calls with the same e-mail in different letter case produce exactly one account.